The serial reader's custom window message IDs (serial data arrived, show a message) currently sit unqualified in the global namespace, where they can collide with other message constants in the codebase. They should be scoped so their origin is clear. The reader and its tests must keep working with the scoped names.

Today the test's window handler compares the incoming message against bare UM_SERIAL_DATA and UM_SHOW_MESSAGE. For a data message it reads the chunk from lParam, records the size from wParam and checks the terminator. For a show-message message it takes an mstring pointer, records the text and deletes it. Once the constants move into a serial_messages namespace, those bare names stop resolving in the test. I qualify them explicitly there so it is clear which message set the handler is matching. In the reader's implementation file, which uses the names in many places, using-declarations for just these two constants are enough, and they avoid pulling in the whole namespace.

Nothing about the messages changes at runtime: the same values, the same chunk freeing through FreeSerialChunk, the same ownership of the mstring. Other code that posts or handles these messages probably needs the same qualification, so I should search for every use. The existing test already checks chunk sizes, termination and shown text, which is enough to confirm the behaviour is unchanged.